A skin whose mask gives a very intricate shape, such as a large one-pixel checkerboard, still reaches the window even though it is under the X server's rectangle limit. Qt then clips every repaint to that shape and the program can crash. Also, shapes near the X limit make the window vanish. Over-intricate shapes should be refused, so the window shows whole.

Today the header offers MaxShapeRectangles, which asks xcb for the maximum request length with BIG-REQUESTS. ShapeRectanglesInRequest reserves one extra unit for the big-request length field. Callers compare rectCount against that. There are two gaps. First, X servers of this generation read a shape request's length from its 16-bit field, so a longer request sets an empty shape and the window vanishes. I should use the plain length from the setup, xcb_get_setup's maximum_request_length, and drop the extra header unit. Second, Qt's raster painter sets aside room for every rectangle of the clip on every row the clip covers, counted in an int, before it paints anything. So a region's cost is rectangles times height. I want one predicate that checks both limits, WindowTakesShape(region), and a PaintableShapeRectangles(height) that keeps that product within a fixed span budget, with height clamped to at least 1.

applyMaskRegion then calls the predicate instead of comparing counts itself. To make the result testable, the form should expose its built region. A test with checkerboards should pin this down: a side of 250 is given, while 1500 and 4096 are not. In every case the window keeps its size and repaints without trouble.